The header-drawing source for the list header no longer matches the project's formatting style. The elided-label call in paintSection and the continuation line in MarkedSectionWidth are wrapped and indented differently from the rest of the UI sources. Bring this file in line with the shared style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In CListHeader::paintSection, the call to fontMetrics().elidedText passes its last argument, std::max(0, label.rect.width() - 2 * style()->pixelMetric(QStyle::PM_HeaderMargin)), on a continuation line aligned under the opening parenthesis. In MarkedSectionWidth, the trailing "+ kMarkWidth + 2 * kMarkGap" is pushed far right to line up with the expression after "return". The sibling dialog sources are being reformatted to one style. That style breaks after an opening parenthesis and indents the arguments once. It continues a wrapped operator expression at a fixed indent and does not align it with the column above. These two spots are the only places here that still follow the old alignment rules.

I am only re-flowing whitespace. The elision width, the Qt::ElideRight mode, the header-margin metric and the mark width arithmetic all stay exactly as they are. I see no reason to restructure anything, for example by hoisting the width into a local, because the aim is output the formatter would produce. No test is needed beyond the build succeeding. A formatter check in CI would be the natural guard against the style drifting back.